The display list the preview renderer draws from is moving to plain standard C++ types: image names become std::string and the entry and ratio lists become standard containers, so the list can be read and checked without Qt's JSON classes. The renderer still expects Qt's string and container API, so it no longer builds. It needs to accept the new form and draw exactly as before: the same pictures, the same frames, and the same handling of lists that have more entries than ratios.

PreviewRenderer::paint walks list_.entries with an int index and reads list_.tweens.at(i) when i is below the ratio count, falling back to 0.0 for extra entries. paintEntry then checks e.imageName.isEmpty(), looks the name up in pictures_ for both the normal and the gray picture, and copies it into PictureFrame::imageName. Once the entries and ratios are probably std::vector and imageName is std::string, all of this breaks. isEmpty() does not exist on std::string, the picture store still takes QString, and comparing an int index with a size_t size will warn.

I'm making the loop index std::size_t and switching to operator[]. Both accesses are already bounded, by the loop for entries and by the explicit comparison for tweens, so at() would only add a check that can never fire. The emptiness test becomes empty(). I'm converting the name to QString once with QString::fromStdString, right after the image index check and before the first lookup. That one value serves the picture lookup, the gray lookup and the frame record, so there's no repeated conversion. Converting inside the display list itself would keep Qt in the types I'm trying to free, so the conversion belongs at this boundary. The frame query code does the same with its own std::string name. fromStdString reads the bytes as UTF-8, which should match what the reader produces, but I still need to check that.

Tests should pin down several things. A scene renders to the same frames as before. A picture with a non-ASCII name is still found. An entry with an empty name or a negative imageIndex draws nothing. A list longer than its ratios still draws the extra entries at their start state.